When the kept simulator-link file holds a line that names no simulator, is too long, or cannot be read, the program quietly starts with no simulator linked and gives no reason. The Simulator menu's status should say why the kept link was not used, as it already does when the module cannot be loaded.

Today resumeKept reads the kept line with a fixed 300-character cap. It returns silently when the read fails, or when ParseLinkLine yields no settings. Only a Failure thrown inside its try block, while loading the factory, parsing the line or making the link, reaches m_unmade, so statusText can report only that case. The factory now returns a ParsedLinkLine that carries a problem text. The read can also tell a missing file apart from an over-long one. So I add a private notLinked(reason) to the header. It fills m_unmade with the file name and the reason, then emits statusChanged.

A missing file still means no simulator and stays silent. The same goes for an empty or whitespace-only line, which is what Disconnect leaves. Alongside this, the held pointer becomes std::unique_ptr<SimulatorSource>, because the factory now makes plain-C++ sources through MakeSource instead of MakeLink. I also update the statusText comment.

Tests should pin down four cases. An unparsable line and an over-long line each produce the "No simulator linked" text. A missing file and an empty file produce none.